kznhost only handles maps as JSON today. The `run`, `trace`, `render` and `legend` subcommands all describe their map as "(JSON)", and there is no way to move a map from one form to another. People keep maps as SVG files, so they have to convert them by hand before they can use kznhost. The tool should read a map given as SVG (.svg or .svgz) wherever it reads one now. `run --out` should write the form its file name names. A `convert` subcommand should read a map and write it in the form the output name gives.

Right now the CLI's main function wires the `run`, `trace`, `render` and `legend` subcommands to map paths that the help text calls JSON. The `--out` of `run` just says "Where to write the map afterwards". There is nothing that only translates a map. The need is SVG input and output. The loading probably goes through a shared map-forms layer that picks JSON or SVG from the file name, so that side still needs a look. In this file the job is to make the CLI honest about it and to expose conversion.

I choose the form by the file name and not by adding a `--format` flag. The help text then says it plainly: SVG for a name ending in .svg or .svgz, JSON otherwise. For `run --out`, "its name gives its form". A format flag would bring extra options that can disagree with the extension, and every subcommand already takes a path. Conversion becomes its own subcommand, `convert`, with two required positionals, `in` and `out`, both checked with `NamesAFile` like the other paths. This is simpler than telling people to use `run` with an empty script just to re-save a map. When `convert->parsed()` holds, it dispatches to `kznhost::ConvertMap(convertIn, convertOut, std::cerr)`, which lives behind a new `convert.h` include. I place that check beside the `legend` and `trace` checks, and it returns the function's exit code just as they do.

Edge cases belong mostly to the converter and the SVG reader. An SVG that is unchanged should write back byte for byte. A changed SVG should write out SVG that reads back in. The fuzz target puts this into code: it rewrites text with awkward bytes such as "x&<\x82\xA0", duplicates pattern art, disposes art and inserts a layer. It tolerates only a "nested" depth error on the re-read, because a copy can end up one level deeper than its pattern. Failures in `ConvertMap` should be reported on the error stream that is passed in and should give a nonzero exit. I still need to confirm that in `convert.h` and its source file.

Beyond this file, the build needs the new convert source. The fuzz registration needs the `Svg` entry point. The help strings of `run`, `trace` (its `--doc`), `render` and `legend` need updating, and I have to keep the wrapping within line length. Tests should pin down four things. `convert` from JSON to SVG and back to JSON gives the same map. SVG to SVG reproduces the same bytes. A .svgz name gives the compressed form. Passing a missing input path does not fail at argument parsing, because `NamesAFile` also passes output paths that do not exist yet.